The plugin editor never appears on Linux. When a host opens the view with an X11 window id, the frame only records the parent pointer and marks itself open. No window is created, nothing is painted and no input reaches the panel. The frame should create a real child window inside the host's window, paint into it, and serve its events on the user-interface thread. Opening should fail cleanly when the window cannot be made. A frame opened without a parent should keep working offscreen so the tests still run.

Right now `CFrame::open` ignores the platform type. It stores `parentWindow`, sets `opened` and invalidates. A comment in the header says the X11 layer adds the window, but nothing does. The editor controller checks `getFrame()->isOpen()` to decide whether to hand a refusal back to the host, so `open` has to report it when the window can't be made. Otherwise the host ends up with an empty window.

I'll make the frame own the window through a `std::unique_ptr` to `zykgui::X11FrameWindow`, forward-declared in the header. The window gets created only when there is a parent and the type is `kX11EmbedWindowID` or `kDefaultNative`, since on Linux the native parent is the X window id, cast down to 32 bits. If creation fails, `open` returns false before it touches `opened`. I also make the X11 dialogs the platform default at that point, so file and alert dialogs go through the same display. With no parent, the frame stays windowless and draws offscreen, which is the path the editor-view tests use.

The window has to go away first in both `close` and the destructor, before popups are closed and views removed. That way it can't paint or dispatch into views that are being destroyed. The host's run loop needs a descriptor to watch and a way to pump events, so I expose `getPlatformFileDescriptor` (-1 when there is no window), `getPlatformWindowId` (0 when there is none) and `processPlatformEvents`. Its `acceptInput` flag limits the work to exposures while a modal dialog is up. Tests should pin down that a parentless frame still opens and reports -1 and 0, and that opening and closing the view repeatedly leaves nothing behind.